Reading a zip archive reports failure in an old style: callers get an optional list and must pass a separate string pointer if they want to know why it failed. The fake sync server used in tests still reads archives that way. It should use the same result type as the rest of the code, so one result carries both the entries and any error reason.

In FakeSyncServer::State::importCollection and in the media-upload branch of FakeSyncServer::handle, the result of ZipArchive::read is treated as an optional. They test it with operator bool, reach the list through -> and *, and read the first entry's name and data. ZipArchive::read now returns ResultOf<QList<Entry>> and no longer takes an error pointer, so these call sites no longer compile. I switch them to entries.ok() and entries.data. I keep every check as it is: importCollection still requires exactly one entry named "collection.anki2", and the upload path still refuses with "media zip unreadable" when reading fails. A ResultOf with an empty data list would probably also fail ok(). The two cases are distinct, though, and each check stays where it is, so the empty case still falls to the size test.

The other test files that use ZipArchive::read move to the same form, so this file should not be left on the old API. I don't change behaviour, so the existing sync tests are the check. A valid collection upload should import, and a media zip that cannot be read should still be refused with that message.